The command-line encode command accepts its --output path without checking it. If a user names a folder, an unwritable location, or a file without the ".avi" ending, nothing catches it up front, and the name may not match what the main window's save dialog would produce. The --logo and --subtitles paths are also taken unchecked, so a missing or unreadable file only shows up later. The encode command should refuse bad paths early with a clear message, and always write an output ending in ".avi", as the save dialog does.

Today composeJob takes the --output value, or a default proposedOutputName with "_new" beside the source, and makes it absolute. It then goes straight to acceptOutputChoice, which deals with clashes against the source and the registry. Nothing checks whether the path is a folder or can be written, and nothing adds ".avi". For inputs, run() calls prepareTools without looking at the logo or subtitle files first. The help text for --output also says nothing about the extension.

For the output I check twice with outputFileProblem. The first check runs on the path as the user gave it, made absolute. That way, if the user names a folder, the error names the folder itself and not a made-up "<folder>.avi" beside it. If that check passes, I add the extension with withAviExtension and check the final path, since that is the file the job actually writes. Either failure goes through refuse for that source with "cannot write the output …" and the reason. It comes before acceptOutputChoice, so the clash logic only sees the final name. I would rather reuse the shared CommandLinePaths helpers than write ad hoc QFileInfo tests here, so the CLI and the dialog agree. For --logo and --subtitles, an empty value means the option is unused and is skipped. Otherwise inputFileProblem runs before any tool preparation, and a problem prints "ombrel-cli: encode: <option> <path>: <problem>" and returns Failure. The help line for --output changes to say ".avi" is added to any other ending.

Tests should cover a few cases. A folder given as --output is reported as the folder. "out.mkv" becomes "out.mkv.avi", and "out.avi" stays as it is. The default output name still works. A missing logo or subtitle file fails before any tool runs. An empty option is ignored. I still need to check how withAviExtension treats case, such as ".AVI".